When several force plates are opened together, for example when a scan finds more than one new plate, each one waits out its full power-on settling time and excitation ramp before the next plate even starts opening. Bringing up a set of plates therefore takes roughly the ramp time multiplied by the number of plates. Plates opened together should ramp up together, so that several plates open in about the time one takes. Each plate must still receive exactly the commands it gets when opened alone, in the same order and with the same waits.

Today put_DevicePathName runs the whole opening inline. It opens the device, turns polling off, reads the serial number, calibration, zeros and dates, then calls CMD_AnalogPower(true). That call writes the power command with the excitation at 0, sleeps kPowerOnSettleMs, and then for kRampSteps steps sleeps kRampStepMs and raises the excitation one step toward the kept value. Nothing is sent to the plate during those sleeps, yet they block the single thread. Opening plates one after another therefore puts every plate's waits end to end.

I will split the power command into three parts: the write, the ramp and the finish (status refresh and keep-alive). The opening splits in the same way, at the power-on. A static assignPaths runs the first half for every plate, then one ramp over all the plates that got as far as the power-on, then the rest of each plate's opening. Each plate keeps its own deadline for its next step, taken from timeGetTime, so it never steps sooner than it would alone. The wait is a signed difference, which keeps it correct across clock wrap. I prefer this to a thread per plate because it keeps everything on the one thread the code already assumes. Shortening the waits is not an option, because each plate needs its settling time.

Edge cases: a plate that stops before the power-on (same path while open, empty path, failed open, no serial) is left out of the ramp. If the power write fails, no ramp is recorded, so finishOpening skips finishAnalogPower. CMD_AnalogPower itself should behave as before. The plates collection needs a way to create several plates in one call; the update code probably has to call it, which still needs a look. A test with a fake clock should check that two plates each get the same command sequence as when opened alone, that each plate's steps are at least kRampStepMs apart after its settle time, and that the total sleep time is about that of one plate.